Scripts cannot control the text log (lookback) viewer. They cannot switch it on or off, flush it, or set its arrow pictures, highlight colour and page-turn voice. The right-click and system-menu lookback actions also have no viewer to open. Games that use these commands break or lose their backlog feature.

Right now the header only exposes the log hooks: logChar, logLineFeed, markLogPage, clearLog, and textLogPageCount, which counts page marks minus one. Its comment says "the viewer reads e.text.log", but nothing declares a viewer. So the right-click action rlookback and the system menu's lookback have nothing to call. I'm declaring showTextLog in the header, next to textLogPageCount. It returns 1 when the player leaves the viewer with a right click and 0 when there was no earlier page to show. That return value lets a caller tell the two exits apart.

The viewer needs state in TextState: a highlight colour, a voice, four arrow images and a flag saying lookbackbutton replaced them. The log file registers the lookback commands. The defaults for this state move into textLogRestoreDefaults, and the reset work moves into textLogResetGame. On reset, the default arrow pictures load as optional images, so a missing file gives a blank one, unless the script has already supplied its own.

Tests should pin down several things. A right-click exit returns 1. An empty log returns 0. lookbackcolor rejects a value without '#'. Reset keeps arrows that a script supplied through lookbackbutton.